Wave-trajectory shots swing far wider than their definitions ask for. The amplitude is written in half blocks, and a value of 1 should mean 16 pixels, but the flight behaves as if it were scaled by 16 a second time. Shots that fly a set distance also fall short: they vanish, or stop when they are set not to vanish, one step early, so they never cover their full distance. Both faults make shot patterns differ from what their data describes. Wave shots should swing by exactly the stated amplitude, and ranged shots should move for every step of their distance.

In `Wave`, the first step (`m_nMoveCount == 0`) already turns the amplitude into pixels in the shot's own copy of the settings: `m_nTrajParam[0]` is multiplied by 16, clamped to the int16 range and stored back. The `WaveVelocity` call on that step and the `WaveAcceleration` call on every later step then pass `16.0 * m_nTrajParam[0]`, so they scale the stored value again. The real amplitude ends up 256 times the half-block value instead of 16 times. There is also a local `amp`, read before the conversion and never used, which survives only because of `(void)amp`.

The fix is to treat the stored parameter as pixels and pass it to both calls unchanged. The other option would be to stop rewriting `m_nTrajParam[0]` and keep the multiply at each call. But the rewrite is what clamps the value, and it keeps the per-shot copy in a single unit. So I keep the first-step conversion as the only place that scales. I drop `amp` and its `(void)` cast, and add a comment saying the value is in half blocks in the data and in pixels after the first step. One edge: a large amplitude saturates at 32767 during the conversion, and after the fix that clamped value is what drives the wave. That is more sensible than multiplying a saturated number again.

In `cShot::Step`, the range check decrements `m_nFlightSteps` and then ends the shot as soon as the count reads zero. A shot given N steps is therefore cut off on its Nth step, before that step's movement happens. Instead, I decrement while the count is above zero and end the shot only on a step that finds it already at zero. A shot with N steps then moves N times and ends on the following step. A count that starts at zero still ends on the first step, as before. Ending still means returning 1 unless `m_bNoVanishAtEnd` is set, in which case velocity and trajectory are zeroed as before.

Tests should pin down three things. First, a wave shot with amplitude 1 feeds 16 into the velocity and acceleration helpers on its first and later steps. Second, a wave speed of 0 still flies straight, so the later-step early return stays in place. Third, a ranged shot with N flight steps moves exactly N times before it vanishes or halts.